The Verktyg menu offers live view, loopback and joystick tools, but there is no way to send a test line out of the port. A "Skriv testrad" entry is wanted, so a user can quickly check from the menu that output reaches the connected device.

BuildMenus currently fills Verktyg with the live view, loopback and joystick actions, and each has its own object name. ConnectEvents wires each action's triggered signal to a matching handler. The handlers themselves live in separate files, frmPortComLive.cpp, frmPortComLoopback.cpp and frmPortComJoystick.cpp, and the header comment at the top of this file lists them. Writing a test line is a new tool, so it needs its own action and handler.

I follow the same pattern. I add mnuTestLine after the joystick item and give it the object name "mnuTestLine", which tests and lookups can use. Its label is a plain QStringLiteral with no ellipsis, because it acts at once and opens no dialog. I connect it to mnuTestLine_Click in ConnectEvents. I put the handler in a new frmPortComTestLine.cpp and update the comment to name that file. The member also has to be declared in the header. A test should check that the action exists under Verktyg with the expected object name and text, and that triggering it calls the handler.